The demo script runs the path overlay through its steps, but it saves no images of what the overlay draws. Someone reading about the tool, or checking that a change left the rendering alone, has nothing to look at. The demo should write pictures into the data folder's pictures folder at the canvas size. They should show the loaded path with its markers and handles, the orbit view, the reference shapes, and a waypoint and a tangent handle each before and after a mouse drag, all taken from the same paused moment.

Right now the demo script ends with the camera dolly turned on, a pose, dolly_deactivate, and then @leave. The overlay never gets photographed. I'm adding a section before @leave. It pauses on frame 150 so every shot shows the same moment. Then it loads demo_path.json and places the camera with @camera behind and above the path's middle, so the polyline, the numbered markers and the gizmo handles all fit in the frame. dolly_orbit moves the camera at the end of a frame, so I have to tick twice before taking that shot. I turn orbit off again afterwards. For the shapes picture I hide the path with dolly_render 0, add a cube and a circle, take the shot, then clear the shapes and turn rendering back on. That way nothing leaks into the later steps.

The drag pictures need a view where I can work out the pixel positions. handles_plain.json holds four waypoints along x at height 300. Seen side on from 2000 away, they land at pixels 160, 480, 800 and 1120 on row 360. I hover the second waypoint, press, move 100 pixels up, release, and ticks go between each step so the input gets handled. Then I do the same with the third waypoint's out handle at pixel 906, but move it 120 pixels up. Its in handle should turn to point the other way. dolly_snapshot_info 30 writes the dragged state to the log.

The test should run the demo once and check that every picture loads at 1280 by 720. It should also check that the marker, path and handle colours show up where these cameras put them. That way, if someone moves a camera or a drag target, the test catches it.